The settings dialog test builds its favorites user list by hand, with a loop over name and status pairs feeding a UserList. Other tests probably need the same kind of list, so this copied setup should give way to one shared helper that reads clearly in each test.

Right now the Find filtering test makes a UserList called names. It loops over an initializer list of std::pair<const char*, uint32_t> and calls AddUser(User(name, status)) for each entry. Then it hands names to the UserListEvent through SetUserList. That is four lines of setup for a plain fixture: anna with status 0x03, annabel with 0, bert with 0x05 and carla with 0. The explicit pair type is only there so the braced list can be deduced. Other tests that fill user lists probably repeat this pattern, which is why I want it shared.

I plan to use a ListOf helper, which is presumably declared in UserStatuses.h next to the other test utilities. It should take brace-initialized name and status pairs and return a UserList, so the call fits inline in SetUserList. I will include that header here. I will also check that ListOf keeps the insertion order and the exact status values. The assertions about counts, such as "Online (1 of 2)", depend on anna being online and annabel offline, so the test should still pass unchanged with the same four users.